The info command, in both text and JSON output, has three problems. It fails outright on a table whose memo file is missing, so the user cannot look at the very table they need to diagnose. It prints file paths in the engine's resolved folder rather than the way the user wrote the table argument. It writes field names as raw bytes instead of readable text. The wanted behaviour is that info still describes such a table and clearly names the memo file that is absent. Paths should read the way the user typed TABLE, and field names should come out as UTF-8 decoded by the table's code page.

Today RunInfo calls DescribeTable and passes the result straight to PrintJson or PrintText. Whatever paths the engine fills in, such as memo_file, index_files and missing_index_files, are printed as they are. The engine names files in the table's real folder, like "/data/T.DBT", even when the user typed "T.DBF" or "./T.DBF". Field names in the JSON come from FieldInfo::name, which holds raw header bytes, so a name in a non-ASCII code page can produce invalid UTF-8 inside a JSON string. A table whose header calls for a memo file that is absent fails to open with DBIERR_NOMEMOFILE, and info has nothing to show.

The engine side now allows a shared read-only open to continue without the memo file. It fills TableInfo::missing_memo_file and leaves memo_file empty. Exclusive opens still refuse the table, so info can report the gap without any rewrite being allowed. In this file I add a "missing_memo_file" key to the JSON next to "memo_file", which is null when nothing is missing. The text output says the memo file is missing and that a pack or change refuses the table until the file is back; otherwise the old line stays. Field names in the JSON switch to name_utf8, which the engine decodes by the table's language driver and writes as "\xNN" for bytes with no character.

For paths, I rewrite them after DescribeTable rather than changing what the engine stores. Other callers, such as the operation code comparing missing index names, still need the full paths. A single helper, AsGiven from table_path.h, keeps the rule the same for every command. I apply it to memo_file, missing_memo_file and both index lists, and I set info.path to the table as typed. AsGiven leaves paths it does not recognise unchanged, so empty strings stay empty and "null" and "(none)" still come out right.

Tests should cover the following:
- a table with its memo file deleted: info succeeds, JSON has memo_file null and missing_memo_file named relative to the argument, and text shows the missing notice;
- a table given as "./T.DBF": its files are reported with that prefix;
- a field name with a high byte: it decodes through the code page or appears as \xNN, and the JSON stays valid UTF-8.